The functional-area summary of the inventory is slow for a controller that owns only a few activities in a large database. Its query always makes one pass over every activity's rows in the database, even when only a handful belong to the controller being summarised. The summary should use the cheaper way of reading the data for each controller, with the same results either way. Opening a summary should also stop asking the server for its version every time. A statement that a caller has set on the dataset themselves must be left as it is.

Today `sqlAreasFuncionais` builds one statement only. It starts with `prefixo(servidor)`, then `WITH`, the per-activity CTEs from `ctesPorAtividade()`, and `cteAtividades(true, ...)`. Those CTEs read every activity's mapping and governance rows in one ordered pass and then join them to the controller's business areas. That pass costs the same for a controller with three activities as for one with thousands. `cteAtividades` already takes a flag, so a second shape already exists: with the flag false, each of the controller's activities is looked up by its key, with no prefix and no shared CTEs.

I will add a `FormaResumo` parameter to `sqlAreasFuncionais` and to `SqlResumoInventario`. `Passagem` keeps today's text exactly. `Consulta` starts with a bare `WITH` and passes false to `cteAtividades`. The business-area and activity levels ignore the form.

The choice has to be made per controller at open time, so `FormaResumoDe` runs two cheap counts. The first counts the controller's own rows in `loteprocesso`. The second counts all rows, capped at own × `kAtividadesPorConsulta` + 1 with the constant at 2, since that is roughly how many activities the pass reads in the time one keyed lookup takes. If the capped count reaches the cap, there are more than twice as many activities overall, and the lookups win. The cap keeps the second count from scanning the whole table. `LIMIT` takes no expression, so the bound goes into the text as a number we compute ourselves. If the first count returns nothing valid, I fall back to `Passagem`, which is today's behaviour. A controller with zero activities gets a cap of 1, so any non-empty table chooses `Consulta`. That is fine, because there is nothing to look up.

`AbrirResumo` now needs the server kind on every functional-area open. The current `ServidorResumoDe` runs `SELECT VERSION()` each time and treats an empty answer as MariaDB. I will change it to take a const `Connection` and ask `isMariaDB()`, which probably has to be added to or checked on the connection class. I also need to confirm it treats an unknown version the way the old code did. Then I compute both forms' text for this controller. I replace the dataset's SQL only if it currently equals the other form. That means a statement a caller set on purpose, or one for another level, is left alone, and reopening for a different controller can switch back and forth.

Other places still need a look. `ConfigurarResumo` and any other callers of `SqlResumoInventario` have to pass a form, or the header needs a default. The header must declare `FormaResumo` and `FormaResumoDe`. It is worth checking that `ds.connection()` can be null and that a null connection simply skips the switch.

Tests should pin several things. The `Passagem` text must be unchanged from today. The `Consulta` text must start with `WITH` and carry no prefix or per-activity CTEs. Both forms must return the same rows for the same controller. For the threshold, exactly twice the controller's count overall must give `Passagem`, and one more must give `Consulta`. An invalid first count must give `Passagem`. Finally, `AbrirResumo` must swap between the two generated forms and must leave a custom SQL string untouched.